Before compiling HTML Help, the compile step writes the project files and then reads the generated .hhp back, parsing its [OPTIONS] and [FILES] sections to learn which files the compiler will open and which .chm it will write. This duplicates knowledge the writer already has, and the reader can drift from the writer. If it misreads a name, the pre-compile checks look at the wrong files. Writing the HTML Help project should report the names it put into the .hhp, and the compile step should use those names directly. The generated files must stay byte-for-byte the same.

Today the names in the .hhp are built in several places. `windowLine` concatenates `project.name` with ".hhc" and ".hhk" and takes the default page as a separate optional. `hhpWithAliases` builds the same ".chm", ".hhc" and ".hhk" names again from `pn` and calls `project.defaultPage()` itself. `appendFileList` streams the listed pages, each once, and then the theme folder's files straight into the output string. `writeHtmlHelpFiles` writes to paths with literal suffixes and returns nothing. So the compile driver has to recover the names by reading the .hhp back. The parser it uses tracks sections, matches option keys without regard to case, trims values, and falls back to swapping the extension for ".chm". That is a second implementation that has to agree with the first.

The fix is to compute the names once and hand the same value both to the text writer and to the caller. I will add a function, `htmlHelpNames`, that builds the project, contents, index and compiled file names from `project.name` plus suffix constants from a shared output-file-names header. It also holds the optional default topic and the [FILES] list. `appendFileList` becomes `fileList`, which returns a vector instead of writing lines, so the list can be stored and printed. `windowLine` and `hhpWithAliases` take the names struct, and the [FILES] section is printed from `names.files`. I will not keep the parser and merely harden it. The point is that the writer is the only authority on what it wrote, and reading the file again only adds a way to disagree.

Some details have to stay exact. The names in the .hhp come from `project.name`, as they do now, while the on-disk paths still come from `outputStem(project)`. I must not merge those two, because the returned names describe what the .hhp says, in Shift_JIS. The default topic stays optional. When it is absent, the window line keeps an empty field and no "Default topic=" line appears. The file list keeps its rule: listed pages are deduplicated through the `unordered_set` in first-seen order, followed by the sorted theme files prefixed with the theme name and a backslash. The log file name is not among the compiler's inputs, so it stays a separate argument.

The other pieces follow. The header declares the struct and `htmlHelpNames`, and changes `writeHtmlHelpFiles` and `writeHtmlHelpProject` to return the names. `hhpText` builds its own names so that it still produces the same text. `compilerNames` now takes the struct. It puts the project, contents and index files first, then the default topic if there is one, then the files, which is the same order the parse produced. The driver takes the names from the host's write instead of reading the .hhp, and the .chm copy to the deploy folder uses the shared compiled-help suffix. The host interface that returns these names probably needs a look.

The write paths switch to the suffix constants for the contents, index, project, log and context-map files. This keeps the written file names and the listed names from drifting apart.

A test should write a project with a default page set and check that the returned names match the written .hhp. The project file should be "demo.hhp". Each "Compiled file=", "Contents file=", "Index file=" and "Default topic=" line should appear with the returned values. The returned files should appear as one contiguous [FILES] block running straight into [ALIAS]. The default topic should resolve to the .htm page, and at least the five pages should be listed. The existing comparisons against `hhcText`, `hhkText` and `hhpText` confirm that the written files match those texts.